PictureControl, GroupBoxControl and LabelControl each declare and define their own private copy of the same compare-store-repaint helper for simple property setters. The duplication should go, so that the controls share one behaviour and future controls don't copy it again.

Today each of the three controls has a private template Update(field, value). If the new value equals the stored one, it returns without doing anything. Otherwise it stores the value and calls Paint(). Most of the setters in PictureControl, GroupBoxControl and LabelControl are one-liners forwarding to it. The three bodies are identical, so the obvious home is the common base, ControlBase. I'm naming it UpdateProperty rather than Update, because a bare Update on a base class is vague and could collide with or be confused for other update methods.

The helper probably needs to be a protected template on ControlBase, defined in its header so the derived translation units can instantiate it. Each control then drops its private declaration and out-of-line definition, and its setters call UpdateProperty instead. Paint() has to be reachable from the base; I should confirm it is declared on ControlBase. Behaviour must not change: a test per control should check that setting an equal value doesn't repaint and that a different value is stored and repaints. That includes NineGridMargins, which needs a working operator==.